The face-fit solver keeps its internal helpers in a namespace called `details`: the problem struct, the iteration and tolerance constants, the focal-length search, and the regularization configurators. Elsewhere the usual name for an implementation-only namespace is `detail`, so this one reads as an exception. Code that calls into it has to remember which spelling goes where. The internals should sit under the common `detail` name, with the solver, the benchmarks and the tests all using it the same way. Behaviour must not change, and everything must build as before.

Today the solver source uses `details::` throughout. `makeLMSolver` in the anonymous namespace reads `details::FACE_FIT_MAX_ITERATIONS` and `details::FACE_FIT_TOLERANCE`. `searchFocalLength` is defined inside `namespace details`. `Solver::buildProblem` returns `details::FaceFitProblem` and calls `details::configureModelArgsRegularization` and `details::configureModelArgsSmoothingRegularization`. `buildObjective` takes the problem by that type, and `solve` builds one and calls `details::searchFocalLength` when estimating focal length. The header declares the struct and the constants inside `namespace details` under `mw::solver`.

Nothing is broken functionally. The need is consistency: the implementation-detail namespace should be spelled like the common convention. A purely cosmetic mismatch still costs something, because every call site into the internals has to know this one exception.

I could leave `details` in place as an alias of the new namespace. That would spare callers, but it keeps two spellings alive, and the point is to have one. The users I know of are the header, this source, the benchmark, and the regularization tests, and I can update all of them directly. So I rename outright: the namespace blocks in the header and the source, including the closing comments, and every qualified use. I also re-indent the wrapped continuation lines of the two configure calls, since the call prefix gets one character shorter and the arguments should stay aligned under the opening parenthesis.

Other files have to follow. In the header, the `namespace details` block that holds `FaceFitProblem`, `searchFocalLength`, `FACE_FIT_MAX_ITERATIONS` and `FACE_FIT_TOLERANCE` becomes `detail`, and so do the public `buildProblem` and `buildObjective` declarations. The benchmark uses `mw::solver::details::FACE_FIT_MAX_ITERATIONS` in the Ceres options, the tolerance in its focal search, the problem type, and `searchFocalLength`. The regularization test uses `FaceArgumentRegularization`, `FaceArgumentRegularizationWithSymmetry`, `getRegularizationFunction` and the two configure functions through `details`. Those declarations probably live in another header that also opens `namespace details`, and it needs the same rename. I should grep the whole tree for `details::` and `namespace details` to catch anything else, such as `MWAnalyticObjective` or other sources.

There are edge cases. If some other header already has a `mw::solver::detail` namespace, the two blocks merge; I need to check there is no name clash, for example a second `FACE_FIT_TOLERANCE` or a conflicting `searchFocalLength` overload. Unqualified uses inside the namespace keep working. `FACE_FOCAL_CANDIDATES` sits directly in `mw::solver`, as the benchmark's `mw::solver::FACE_FOCAL_CANDIDATES` shows, so it is unaffected. `predictModelArgs` is defined after the namespace closes, so it stays outside it, and its position should not shift.

No new test logic is needed. The existing regularization tests and benchmarks, updated to the new name, pin the behaviour down: penalty counts, affected ids, and penalty values. A clean build with no remaining `details::` reference is the real check, together with an unchanged pass of the solver tests.